The GEOS comparison benchmarks build line strings from our rings by hand, and they do it in several places. Each of the main operation benchmark, the cut-by-line-beside case, the node-cluster case, the rung case and the line-rung case repeats the same create-sequence, set-XY loop, create-linestring block. The polygon builder has its own near copy for linear rings. I want one way to turn a ring into a GEOS line string, shared with the polygon path. Adding or changing a GEOS benchmark should not mean pasting that loop again, and a fix to the conversion should land in one place.

Right now, converting a Ring into GEOS coordinates happens in six places. `Polygon` has a local lambda `ring` that calls `GEOSCoordSeq_create_r` with the ring size and dimension 2. It then loops with `GEOSCoordSeq_setXY_r` to fill in x and y, and wraps the result with `GEOSGeom_createLinearRing_r`. Separately, `Geos`, `GeosCutByLineBeside`, `BM_GeosNodeCluster`, `GeosRungs` and `GeosLineRungs` each build a sequence inline from `pair.line`, `cutter` or `p.line`. Each of those uses the same two static_casts to unsigned and ends in `GEOSGeom_createLineString_r`. The only difference between these copies is the final constructor call.

So the duplication comes down to one shared step, building the coordinate sequence, followed by two different wrappers. I'll pull the sequence-building step out as a free function `Sequence(h, r)` placed just before `Polygon`. On top of it I'll add a thin `LineString(h, r)`. The lambda in `Polygon` then shrinks to one call that wraps `Sequence` in a linear ring, and each benchmark replaces its four-line block with `LineString(h, ...)`. I could instead make `Polygon`'s lambda a free function and add a second, separate loop for line strings. That would just move the duplicate rather than remove it. I could also give `Sequence` a flag for which geometry to create, but that adds branching for no gain. Two tiny wrappers over one sequence builder read better.

Ownership needs a look. The existing code hands the sequence straight to the geometry constructor, which takes ownership. The new helpers do the same, returning the geometry and never keeping a handle to the sequence, so cleanup stays whatever each benchmark already does with its `line` geometry. The local `s` variables disappear. I should check that none of these functions reads `s` later, for example to destroy it or query its size. It looks like `s` is only used to construct `line`, but I'll confirm that before deleting the locals.

Behaviour should stay exactly the same. The casts to unsigned, the dimension of 2 and the order of the set-XY calls all carry over unchanged. The empty or very short rings that GEOS might reject are handled no differently than before, since the helper does nothing about them and neither did the inline code. `BM_GeosNodeCluster` keeps `cutter` as a reference to `Cluster(n).line`, and passing it as a const Ring reference copies nothing. The helpers live at namespace scope next to `Buffer` and `Polygon`. I should make sure the names `Sequence` and `LineString` don't collide with anything else in this file or with GEOS macros. `LineString` in particular is a plausible name elsewhere, so it needs a quick check. If that turns out to be a problem, putting them in an anonymous namespace is the fallback.

Some other GEOS benchmark in the file may still build a sequence inline that I haven't listed. I'll search for remaining `GEOSCoordSeq_create_r` calls so the cleanup is complete. Anything that builds geometries another way, such as `GEOSBoundary_r` on a polygon, stays as it is.

For verification, these are benchmarks, so the checks are the values they already compute. The area, part and ring counts and lengths gathered in the loops should be identical before and after for each size argument. The timings should not shift, since the setup runs outside `SecondsPerIteration`. A build plus one run of each touched benchmark at a small range, with the counters compared against the previous output, is enough.